When the sim-controller runs Lua scripts received on its script port, a script that the interpreter's hooks cannot interrupt can keep the process from stopping. One example is a garbage-collection finaliser that loops forever. The controller should still end promptly on SIGTERM: with exit status 0, within about a second, whatever the script is doing. This matters because a stuck script must not hold a supervised process hostage and force a kill. The program-level tests should cover this case next to the existing check that scripts are run at all.

Today the one end-to-end Lua test, RunScriptsRunsWhatTheScriptPortReceives, does everything inline. It reads the ready line and finds " script=" in it. It connects an RPC client and logs in, then sets the named variable "probe" through RegisterControl.setInt32. Next it sends clearNamedVariable("probe") to the script port and polls hasNamedVariable for up to 5000 ms until the variable is gone. Only then does it send SIGTERM and look for "script run finished" in the log. Nothing at this level checks what happens to SIGTERM while a script is stuck where hooks cannot reach.

The reason this matters is that Lua runs __gc finalisers with hooks off, and a single C call runs to its end. The interpreter-level fix presumably lives in the Lua controller. Its own tests now expect runs with looping finalisers or backtracking finds to end as TimedOut near their limit, and expect requestStop to end a looping finaliser as Stopped. The program must also pass that stop on when it gets SIGTERM. A script with an hour's limit should not delay shutdown, so I want a test of the whole process.

Rather than copy the setup, I'll pull it into a helper, startScript(program, script). It returns a bool instead of using ASSERT_ macros, which cannot be used in a function that returns a value. The helper sends clearNamedVariable("probe") first and then the caller's script, in the same payload, ended by "\r\n\r\n". Seeing "probe" cleared then proves the script has begun, and the caller may hang right after. Every early failure (no " script=", connect, login, setInt32, send) returns false, and so does running past the deadline.

The existing test becomes ASSERT_TRUE(startScript(program, "")) followed by the same SIGTERM and log checks. The new test, SigtermEndsTheControllerWithinASecondWhateverTheScript, starts the looping-finaliser script followed by collectgarbage(). It then expects stopWith(SIGTERM, milliseconds(1000)) to return 0. That relies on stopWith taking a timeout argument, and I still need to check that it does or add it. A timeout that kills the process must not also report 0, or the test would pass wrongly.

An edge case is the window before the script is running: the clear must be seen first, which the ordering handles. The other is whether exit status 0 holds when the run is cut off rather than finishing; the controller has to treat a stop request as a clean ending. Both tests stay under TELM_SIM_LUA. What the test pins down is the bound: the whole process ends, with success, within one second of SIGTERM, even with a script that no hook can interrupt.